Drawing under a soft clip mask is slower than it should be. When an ordinary source-over fill or image is drawn through a mask, every pixel of every span still goes through the full blend, even where the mask is zero and nothing can change. Opaque colours at full coverage are blended too instead of simply being written. Large masked-out areas, such as shapes clipped to a small region, spend most of their time on pixels that end up untouched. Masked source-over drawing should skip hidden pixels entirely and copy fully covered opaque ones, with output unchanged.

Today, when `mask` is set, `blend_color_hspan` walks each clip box with `ForEachBox`, meets the span's coverage with the mask bytes through `MaskCovers` into `maskedCovers`, and hands the whole box to the blender. `MaskedRows` does the same for solid colours, row by row. `blend_opaque_color_hspan` gives up on its copy path as soon as a mask is present and falls back to `blend_color_hspan`. The span loop in the rasterizing code still generates colours for every span, including spans the mask covers completely. So a zero mask byte costs a full blend and a fully shown opaque pixel costs a blend where a copy would do.

Skipping is only correct for some operations. A pixel at coverage 0 must stay as it is, and an opaque colour at full coverage must produce exactly that colour, with nothing left of the destination. Source-over composited in place meets both conditions. I am adding a `skipsHidden` flag that means exactly that, rather than reusing `keepsPixelsAtZero`, because that flag covers only the first condition. The copy shortcut needs the second as well. Where the blenders and layout are chosen, the flag still has to be set: true for source-over when `ComposesInPlace(layout)`, false otherwise. I need to check that setup code so no other operator turns it on. Without the flag, the existing paths stay as they are.

Within a box, I split the met coverage into stretches using `ForEachCoverStretch`, which classifies aligned eight-byte words as all 0, all 255, or mixed, and merges neighbours of the same kind. A shared helper, `ForEachShownStretch`, drops the `None` stretches and passes the rest on with their pixel pointer, span offset, coverage bytes and a flag saying whether they are whole. For a colour span, `MaskedStretches` copies whole stretches when the colours are known opaque. It uses `CopySwappingRedAndBlue` when `swapsRedAndBlue` is set and `memcpy` otherwise. Everything else goes to `colorBlender` with the masked bytes. For a solid colour, `MaskedRows` fills whole stretches only if `color->a == 255`, and otherwise calls `blenders->solid`. Detecting stretches by words keeps the scan cheap. The catch is that short runs and tails under eight bytes always count as mixed, but they still blend correctly.

Cutting out blending is not enough if colour generation still runs for hidden spans, because gradients and image sampling can cost more than the blend. So I am adding `Reaches(x, y, len)`, which returns false only when `MaskHides` reports every box stretch as fully zero, and always true without a mask or without `skipsHidden`. The span loop calls it before generating colours, for renderers that blend opaque colours. `MaskHides` checks the mask row eight bytes at a time and then the tail. It reads the mask row at the box's column, so its bounds are the same as in `MaskCovers`.

Some edge cases need care. Offsets passed to the stretch callback are relative to the span (`offset + at`), so colour indexing stays right across several boxes. A span can lie entirely outside every box, and then `Reaches` is false, which is fine because nothing would be drawn anyway. Partial words at box ends fall into the mixed stretch, which still blends correctly.

Tests should check that masked source-over output is byte-identical to the unmasked-path result for solid fills, gradients and images. They should cover masks with zero regions, 255 regions and soft edges, at widths and offsets that are not multiples of eight, in both channel orders. They should also confirm that pixels under a zero mask stay exactly as they were, and that operators other than source-over behave as before.